PassLock keeps its hold on the lock as a plain int descriptor, which only works for the Linux file lock. The project is gaining a Windows build, where the hold is a mutex handle. The lock's hold needs to be stored in a form that both platforms can use.

Right now PassLock stores an int fd_ with -1 meaning "not held". The constructor keeps the flock'd descriptor, closes it if the lock was never taken, and the destructor closes it, which releases the lock. held() checks fd_ >= 0. On Windows the hold would be a HANDLE, which doesn't fit in an int. So I'll widen the member to a std::intptr_t hold_ with a named sentinel kNone of -1, and include cstdint in the header. A separate member per platform would also work, but one pointer-sized slot keeps held() and the destructor checks uniform.

The Linux logic stays as it is. Only the comparisons change from >= 0 and < 0 to != kNone and == kNone. The destructor casts hold_ back to int before calling close. I'll note in the header that the Windows mutex is owned by the thread that took it. The Windows constructor and destructor still need writing. Tests should probably check that held() is true after a successful lock and that the lock is released on destruction, so a second PassLock can take it.